Declaration and type records are too large. Each stores several text fields as full std::string objects, even though most of those texts are empty: most declarations have no initialiser and most functions keep no body. Files with very many declarations pay for this in memory. The records should shrink while rendering and analysis output stay exactly the same.

In ArrayInfo, bound_text and bound_expression are std::strings. So are EnumeratorRec::value_text and FunctionInfo::body, and every record pays for each one whether it holds text or not. I am replacing them with a type that holds a single pointer and allocates nothing while empty. It keeps the small set of methods the code already calls: empty, c_str, find_first_not_of, and operator+ with strings. Because it can convert to std::string_view, most call sites compile unchanged. FunctionInfo's unused word7 and word8 go as well, and so do their copies in dup.

In this file, bound_text returns a std::string, so the blank-only check can stay as it is but the return needs an explicit str(). In render_members, line += " = " + d->text should stay cheap. I am appending the view directly so no temporary string is built.

One edge case is that text now ends at its first NUL. Texts come from source lines, which should never hold one, but a test should confirm this. Tests should also pin down three cases. A blank-only bound still renders as 100. A virtual member with text still prints " = " followed by that text. Copying a function through dup keeps its body.